Today kavoda's `--simulate` accepts only the types the main window handles directly, and there is no way to choose the device type on the command line when the program starts. Users who work with other catalogue chips, such as a 24C256 or a 24M02, have to pick the type by hand every time. I want a `--type NAME` option that accepts any catalogue row and rejects unknown names with a usage error that lists the known types. A bare `--simulate` should then simulate that chosen type.

Right now `parseOptions` sets `context.windowTypesOnly = true`, so the shared `--simulate` check refuses any chip outside the window types. The current test relies on that: it uses `24C32` as the "unknown" type. Once every row is reachable, that name may well be valid, so the test needs a name that is not in the table at all. I am using `24C99`, for both `--simulate=` and `--type=`. Both must exit with code 2, print nothing on stdout, and name the choices on stderr, with `SDA3586` and also `24M02`, which shows the full list is printed.

I am adding `typeName` to `ParsedOptions`. After CLI parsing, an unknown name gets the same usage-error treatment as other mistakes. For `--simulate`, an explicit type still wins; an empty one falls back to the `--type` chip, and only after that to `kDefaultSimulatedType`. I am putting this precedence in the parser rather than in main so the simulated type is settled before the window caption is built. Otherwise `simulationMarker` would show the wrong chip. Device lookups move to `findChipByCode`, since the old catalogue lookup probably covers only window types. Main then passes the chosen chip to the form, and it checks that the type is usable before the window opens.

The new test should pin these points. `--type 24c256 --simulate` runs, keeps the name as typed, simulates the row captioned `24C256`, and gives the marker " [simulated 24C256]"; this also checks case-insensitive lookup. `--type=24C256 --simulate=24C64` simulates 24C64. A plain `--simulate` still gives device type 4. I am adding `ChipTable.h` to the test for `findChip` and `findChipByCode`.